Tests and UI code name tester models with bare string literals such as "KM4100" and "KM7100". A typo in one of these would compile and quietly test the wrong model. The wanted outcome is that every model name comes from one shared place, so a misspelling fails to build and the names cannot drift apart.

Across many tests and the program edit dialog, the code sets or compares TheApp().m_strTesterType against literals like "KM4100", "KM7100", "KM2100" and "KMe". In this document test, the literal only picks a model that the comment says does not matter to the check. Even so, a misspelled name would still compile and would take a different branch without any warning. I want to use the named constants in CTesterModels from TesterModels.h instead, including kDefault where a test checks the model after reset.

For this file, that means including the header and assigning CTesterModels::kKM4100. The constants appear to be std::string_view, since the firmware test wraps them in std::string before passing them on. Assigning one to m_strTesterType should therefore work if that member accepts a string_view, and this still needs a look. The test's behaviour should stay the same: CheckProgram passes before the ACRT list is added and fails once it is.